The panel headers include each other by bare file names such as "RegisterIo.h", so the flat include path hides where each header lives, and the panel classes sit in the global namespace. Includes should name the header's folder, and the panel code should live in the project's kelmora namespace. Without this, the source tree cannot be organised into folders and names risk clashing.

This header declares the four-register window classes, built from FourRegisterWindow data. It pulls in AutoWriteBox.h, DeviceWindow.h, RegisterIo.h and TransferChain.h by bare name. The other panels are being moved to path-qualified includes, with ui/blocks for building blocks and ui/frame for DeviceWindow and MainFrame, and wrapped in namespace kelmora. This file has to follow, or its includes break once the flat include directories go. So I rewrite the four includes as ui/blocks/... and ui/frame/DeviceWindow.h and keep them sorted alphabetically. I open kelmora after the forward declarations and close it at the end of the file.

There is one catch. BitBoxGroup, HexByteEdit and RegisterRow stay forward-declared at global scope, next to QLabel, while DeviceIdGroup has moved inside kelmora in another header. Whether those three classes are themselves in kelmora still needs a look. If they are, the global declarations name different, unrelated types. The matching .cpp also needs wrapping in kelmora. A build of every panel that includes this header is the real test.